In sanitizer builds, the launch-check tests that start programs by hand behave differently from every other test. The single-process runs (no launcher, or a variable saying the world has 1 or 3 processes) and the runs under the other MPI family's launcher do not get the relaxed sanitizer settings that ranks get under our own launcher. The MPI libraries' own allocations then probably show up as leaks, which changes exit statuses and adds text to stderr that these tests check. Every process the tests start, however it is launched, should get the same environment.

Right now the launch-check tests build their command lines by hand. The one-process case is "/usr/bin/env", sometimes with a SLURM_STEP_NUM_TASKS assignment, then the program path and its arguments. The other-family case is the configured launcher, then "-n 2", the path and the arguments. Neither goes through mpi_command. In an AddressSanitizer build, mpi_command is the only place that appends TEST_MPI_RANK_ASAN_OPTIONS, which turns leak detection off, to the suite's ASAN_OPTIONS. So these processes run with leak detection on. The MPI libraries' allocations then look like leaks and probably break the checks: the expected exit status of 1 or 0, and stderr that should hold only the refusal text or nothing unexpected.

The helper file now gets mpi_rank_environment. It returns the name/value pairs every test process should carry, and mpi_command takes its ASAN_OPTIONS from it too. That gives me one source for the environment, and I can use it in this file without copying the #ifdef or the ASAN_OPTIONS concatenation here.

For runs without a launcher I add a small helper, alone(program_case, assignments). It starts with "/usr/bin/env", adds each rank variable as NAME=VALUE, then the caller's assignments, then the path and arguments. Putting the rank variables first means a test's own assignment would win if a name were ever repeated, though none is now. The refusal test calls it with SLURM_STEP_NUM_TASKS=3. The loop for the accepted cases now goes over two vectors: an empty one (a true singleton) and one holding SLURM_STEP_NUM_TASKS=1. That replaces the old char-pointer trick of inserting into position 1. I drop `size` from the failure message because a vector cannot be streamed. The error text is still printed, and it is usually enough.

The other-family case is harder. The obvious choice would be mpi_env_flags, but that follows MPIEXEC_ENV_FLAG, which is the flag for this build's launcher. The launcher here is by definition the other family, so it needs the other spelling. I write a local other_env_flags. If OTHER_MPIEXEC contains "mpich" or "hydra", it returns "-genv NAME VALUE". Otherwise it returns the Open MPI form "-x NAME=VALUE". This is a guess from the path name. A Hydra launcher installed under a neutral path would be handed -x, and it probably rejects or ignores it. I accept that, because the test only needs the launcher to start the ranks, and the detection can be tightened later if a real setup trips on it. The flags go after "-n 2" and before the program path, where both launchers accept options.

Without ASan, mpi_rank_environment is empty. The commands then come out the same as before: env with the given assignments, or the launcher with "-n 2". The non-sanitizer behaviour should not move. Under ASan, ASAN_OPTIONS may be unset, and the helper already handles that by starting from an empty string, so the value just begins with a colon.

As for what the tests should pin down, the existing expectations already cover it once the environment is right. In an ASan build, the refusal case must exit with exactly 1, print nothing on stdout, start stderr with the refusal prefix, and leave no log record. The singleton and SLURM_STEP_NUM_TASKS=1 runs must exit 0 with no refusal text. Under the other launcher, the status must be nonzero for the refusal, not because of a leak report. Running the suite with a sanitizer build is the real check. I should also check that any other hand-built command lines in the tests get the same treatment.